The editor picture test currently checks only the plugin's own child window, captured through the test's client connection. That cannot show whether the host window the user actually sees displays the editor correctly. The test should instead read back the host window's pixels as the X server composites them, and compare those with the expected picture. This proves the editor really fills the frame the host gives it.

Today showsPicture asks the test's client to capture the child window and compares that with expectedPicture. A correct picture inside the child says nothing about whether the child covers the host window or whether the server shows it there. I want the host-side EditorWindow to grab its own window with xcb_get_image in Z_PIXMAP format, using the size from parentSize. It already owns impl_->connection and impl_->window, so it can do this without going through the plugin's connection. If either dimension is zero or negative, I return false with an empty vector, which avoids a zero-sized request.

I decode only one layout: the setup's image_byte_order is LSB first, and the data length equals width × height × 4. Each pixel then comes out as 0x00RRGGBB from bytes 2, 1 and 0. For any other display I return false rather than guess. A null reply is freed harmlessly. The header needs <vector> and a comment on the new method. The test should assert that the child's size equals parentSize before comparing, then loop until the capture succeeds and matches the expected picture exactly.